The benchmark times a small form and a 25-level doubling form, but nothing covers a form tree just under the walk budget, which PDFium still draws with its field. Timing that case would show what opening and drawing such a file really costs, and whether it stays reasonable.

The benchmark writes files into a temp directory and times opening and drawing the first page. It compares a normal file against pdftoppm, then writes doubling_form(25), a tree far past the budget. Missing is the case just below the budget, where PDFium still walks the whole field tree and draws the field. That is where real cost lives. I'll add doubling_form(15): with two listings of the top, the walk is 2 × (2^16 − 1) = 131,070 visits, under the budget.

Before timing, I'll make the program exit with status 1 if pdfium::check_form_field_tree on that string doesn't report exactly 131,070 visits. That way a change to doubling_form or to the counting can't silently make the benchmark measure the wrong thing. I'll write the file with the same fopen and fwrite pattern used elsewhere and time it with median_of_five around draw_first_page. The line it prints says outright that this case is drawn.